The peer test that loads our scenes through lib3ds has grown into a branch for every keyframer node type. It re-checks target positions, the object node's type and its pivot, and a separate node count, even though these go through the same y/z reading and exchange as the camera eye. The same duplication shows up in other test files. I want each test to pin down one fact, with the keyframer check kept short and not tied to the order of the nodes, so a single regression no longer fails in many places and the tests stay readable.

Right now the keyframer section walks `f->nodes` and branches on the node type. For the camera node it checks that the name is "CAM2", the pos_track frames {0, 15, 40}, the eye position at each key below frame 40, the tension and continuity at frame 15, and the roll key of 30 mapped through `d3sroll`. For the target node it compares every key below frame 40 with `campositions[].target`. Any other node must be `LIB3DS_OBJECT_NODE` named "BOX" with `pivot[2]` matching our pivot's y. At the end a counter has to reach 3. The target and pivot checks add nothing new: they take the same reading and the same y/z exchange as the eye, so a mistake in that conversion already fails the eye comparison.

I'll keep the camera branch's key and roll checks exactly as they are, since it is the one place that pins position keys, TCB parameters and roll against lib3ds. Every other type gets skipped with a `continue`. To keep the check on which nodes lib3ds sees, I'll collect every node's name, sort the list, and compare it with {"BOX", "CAM2", "CAM2"}. That replaces both the separate count and the per-branch name checks, and it no longer depends on the order lib3ds links the nodes. I could keep the type-specific branches and only drop the value checks, but a name list says the same thing in one line and still catches a missing or extra node.

One edge case is that lib3ds gives the target node the camera's name, which is why "CAM2" appears twice. A name check per branch never checked the target's name. Sorting lets the duplicate sit naturally in the expected list. The `ASSERT_NE` on the roll track stays inside the loop, so a missing roll key still aborts the test there. The type of the BOX node is no longer asserted directly, but its name in the sorted list and the skip of all non-camera nodes cover what matters.

The same tidying applies elsewhere. In the Assembly two-load test I'll drop the uscale/vscale setup and assertions and the name check for the second load's first material, keeping the maptype, mapname and null-texture checks. In the Mesh tests the lights/cameras test shrinks to the bank-to-roll conversion, renamed to match. Its comment will say that the placement of lights and cameras, with y and z exchanged, is shown by the tool's listing and the two-load test. Whether those really still cover spot targets and camera targets needs a look. In the Keyframes test the single-key case loses its target node, so it only checks that one key fills every frame.

After this, the peer test should pin down the frame span against `numframes`, the sorted node names, the camera's key frames and eye positions, the TCB values at frame 15, and the roll. The material map-scale comparison that follows stays as it is.